Opening the picture editor for a page background leaves the editor unusable. The main window disables itself before opening it, and because the editor is modal over that window, it gets disabled too. The editor should open and respond normally, just as it should from the picture edit command.

Right now actPage_ModBackExecute sets a wait cursor, calls LostAllFocus, and then calls setEnabled(false) on TfMain. A TRestore guard re-enables the window and restores the cursor once the function exits. OpenPictureEditor opens a modal editor owned by this window, and a disabled owner disables the editor along with it. The result is a frozen editor that the user cannot interact with. The picture edit command, actImage_ModImgExecute, has the same flaw and gets fixed alongside this one. There I scope a TWaitCursor around LostAllFocus. The editor itself now refreshes the thumbnail after it saves, so the SetThumbnail call and kThumbnailSize go away from that side.

For the page background I keep the existing explicit cursor calls. I restore the override cursor right after LostAllFocus and drop both the disable and the guard. The cursor is only there to cover the focus loss, and the modal dialog already blocks input to the main window, so disabling it adds nothing. Keeping the wait cursor up through the whole edit would look wrong. The early return when the editor reports no save needs no cleanup now. Afterwards the code still deletes the "B" thumbnail for the page. A test should open a background edit, check that the editor accepts input, and check that the main window is still enabled after the editor closes with or without saving.